Every dialog in the program (the ADCP import warning, the edge warning, the about box, the bounds prompt) sets its object name, title, window flags and design font itself. Each also centres itself on show, and the two warnings build their red "Warning!" heading by hand. These copies drift apart. The dialogs should share one setup so they behave the same, and the ADCP import warning should join them without any change in how it looks or acts.

Today AdcpImportWarning derives from QDialog. Its constructor passes a long list of window flags, sets its object name and title, and calls useDesignFont. It also builds the heading by hand: a label with a 13-pixel font, a red WindowText palette and adjustSize. Its showEvent calls QDialog::showEvent, then balanceWrappedLines, then centreOnScreen. EdgeWarning and AboutBox repeat the same pattern, and BoundsPrompt probably does too.

I am moving these dialogs onto a ProgramDialog base. That base takes the object name, the title and the flags, and centres the dialog on show. It offers a virtual comingUp hook, so subclasses no longer override showEvent. It also provides addWarningHeading with an optional pixel size, and the import warning asks it for 13. For this header, that means changing the base class, the include, and the overridden method. comingUp only has to balance the wrapped lines, because centring moves to the base. A test should check that the heading is still red at 13 pixels, that the window is still centred, and that the lines are still balanced after the dialog is shown.